The drevik helpers are used without qualification today: the exit-failure code, the resource loader hook, message path formatting and the line-length limits. They should sit inside the drevik namespace so they cannot clash with other global names, and the callers should still build and behave the same.

In main, the failure path returns the bare name DREVIK_EXIT_FAILURE. It does so both when InitInstance reports it did not complete and in the catch block after the error is printed. The app class and the mapping-file helper functions in its file likewise use SetResourceModuleLoader, MessagePath, kLineTooLong and kInputLineLimit as globals. Exceptions already use the namespace, as drevik::CAppExit shows, so these shared helpers are probably being moved into drevik to match it. Once they move, every unqualified use stops compiling. I could add using-declarations or a using-directive at file scope. That would pull the names back into the global scope and undo much of the point, so I write the drevik:: prefix at each call site.

The behaviour must not change. The return value is still code when completed is true and the failure constant otherwise, and CAppExit still returns m_nStatus. Other callers of these names probably need the same prefix, so I still have to search for them. A test should check that a failed run still exits with the same failure status and prints "error".